This file and its neighbours in the clock and SVG code are still wrapped at an older, narrower line width. Short one-line functions span three lines, signatures break after the first parameter, and format calls split their arguments across lines for no reason. Running the project's formatter with its current settings therefore rewrites these files, which adds noise to every unrelated change and to format checks. I want the files brought in line with the current formatting, with no change to behaviour, error texts or warning texts, so that the formatter leaves them alone from now on.

Right now the code is wrapped for a narrower column limit than the one the formatter uses today. Trivial forwarders like split_white_space and split_view_box_numbers, which only call split_pieces with false or true, take three lines each. Signatures such as collect_options, apply_stored_settings and read_bounds break their parameter lists even though they fit on one line at the wider limit. The fail(fmt::format(...)) calls in read_option, read_size and read_bounds split their arguments more than needed, and so do the QV_WARN calls in apply_stored_settings and read_size. The same pattern shows up in the metadata reading code, in the layers header and in the layers source: the has helper, read_fade, read_carrier, the shape_names and container_names tables, and the any_of inside collect_drawable_ranges.

The cause is the width setting, not the code. Nothing about the logic needs to move. The right fix is to run the formatter over the affected files and accept what it produces. Hand-editing only the worst spots, or going back to the old width, would leave the tree disagreeing with the tool, and the churn would come back on the next edit. Doing it in one sweep across the related files keeps the formatting change in one place and out of behavioural changes.

The thing I care about most is that string contents do not change. Messages like "must give a number of percent, it gives {}", "must give the id of a <rect>, it gives {}" and the QV_WARN texts about the size at midnight and ignored settings have to stay byte for byte the same. The formatter does not split string literals, so only the argument lists around them move. A few lines still go past the limit when joined. The long literal in read_option is one. The QV_WARN in read_size is another, which still breaks before its last display_f64 arguments. Those end up wrapped differently, not unwrapped, and that is fine as long as it is what the formatter produces.

The array initialisers need a look too. The formatter re-flows shape_names and container_names into aligned columns. I need to check that the element counts, 10 and 11, still match the entries and that no name is lost or duplicated in the re-flow. The names themselves and their order stay as they are. For the lambda in collect_drawable_ranges, the formatter moves the whole any_of call onto its own continuation line. That changes only how it looks.

The header declarations of find_element_node, cut_static_slices and split_static_layers get re-wrapped. Their comments stay, and so do the parameter types and their order, so callers and definitions still match without any other edits. There are probably more files in the project with the same stale wrapping. I should run the formatter over the whole tree rather than picking files by hand, so nothing is left half-converted.

For tests, nothing new is needed: the existing tests should pass without being touched, because the change only moves whitespace and line breaks. The useful check is that running the formatter a second time over these files is a no-op, and that any format check the project runs stays clean. If a test compares error messages exactly, for example the "value {} must be true, false, #rrggbb, a whole number or a word" text, it confirms that no literal moved.